The reference modified value-at-risk is now used to check the model on returns far from zero, such as 1e15 plus small moves or -3e14 plus half-steps. At that size it loses the figure of the moves. It forms the portfolio series from the raw returns and takes its moments about a mean near 1e15, so it cannot be held to a tolerance of about 1e-16. The single-precision factors it is given also depend on how the compiler evaluates float arithmetic. The reference should keep those figures so that the model's results at such offsets can be tested exactly.

Today the reference `modified_var` builds the portfolio series p from the raw returns via `portfolio_series`. It takes the mean of p in long double and computes the second, third and fourth central moments of p. The result is that mean plus the sample deviation times the Cornish-Fisher quantile. For returns like 1e15 + D, each weighted return is large, and the small moves sit in the lowest bits. Wherever long double is not much wider than double, and with several weighted assets in any case, the products and sums round and drop part of the moves before any centring happens. The model is being reworked to keep those figures through shifted means and centring twice. So the reference has to keep them as well, or the new far-from-zero cases cannot hold it to 1e-16.

My fix is to work with moves: q_t = sum_j w_j (R(t,j) - R(1,j)). The differences of nearby doubles are exact, so the moves carry the full figure. Their central moments are what the skewness, kurtosis and sample variance need, since shifting a series changes none of them. The mean is then r_1, computed from the first row, plus the mean of the moves. I could instead subtract a long double mean from p, but that mean is already formed from rounded terms. Starting from differences of the stored returns avoids the rounding altogether. The local that held the quantile was called `q`, so I rename it to `quantile` to free the name for the moves.

The factors need care too. `single_factors` currently evaluates A and B in float expressions. For 4 <= T <= 255 every term, product and sum stays an integer below 2^24, because T^3 < 2^24 and 255 times (255^2 - 510 + 3) is still below 2^24. In that range only the final division rounds. But the float code leaves that result to the compiler's evaluation method, and excess precision could round twice. I would rather compute the exact ratio, rounded once to nearest with ties to even, in integer arithmetic. I scale num/den so the quotient has 24 bits and let twice the remainder decide the last bit. If rounding carries to 2^24, that value is still exact in single precision. Both inputs stay below 2^24, so every shifted value stays below 2^48 and cannot overflow 64 bits. The same routine gives 1/6, 1/24, 1/36 and 1/(T - 1).

Outside 4..255 the claim of a single rounding fails. T below 4 also makes the denominator zero. For those T I return NaN for every factor, so any test that uses them fails loudly instead of comparing against a subtly wrong reference.

This only works if the model itself matches. The plain moments now shift the means and pass the centred returns to `portfolio_skewness`. The wide path centres the series about its shifted mean and then about the residual mean. The column-means helpers now use the first row plus the mean of differences. The other callers of `single_factors` still need a look to confirm that none of them uses T outside 4..255.

The tests should pin down 1e15 + D and -3e14 + D/2 against this reference at 1e-16. They should also cover the six-point series 1e15 - (0.25, 0.375, 0.25, ...), whose moves have sample variance exactly 1/384. Its deviation should come out as sqrt(1/384). Its modified value-at-risk lies about 0.3696 below 1e15, nearest the double 1e15 - 0.375. That case would catch any path that still loses the moves.